A transferred swimmer whose kanji name the page layout changes is not caught as a duplicate when the database already holds that athlete under the name as the file gives it. This is a row stored before names were laid out, with the same sex and birth date. The import should refuse such a line the way it refuses any other duplicate, so the same person is not stored twice.

The appender fits values to the page before storing them. For the kanji name, that fitting can replace the full-width space in "山田　太郎" with a laid-out form. The table's uniqueness over 氏名漢字, 男女性別 and 生年月日 then compares the laid-out name against rows that older imports stored with the name as given. Those rows never match, so the duplicate slips through. I want a lookup for the as-given name, sex and birth date, made only when column 6 is among the fitted values. When it finds a row, I throw the same UNIQUE constraint error SQLite would raise. That way the existing duplicate reporting produces the usual message with no separate path. Names that are not text and null sex or birth skip the lookup, matching how empty identifying values are never treated as one person. I prepare the statement once and reset it after each use.

The test adds a row where an athlete with 団体番号 01123 is already stored under the given name, sex 1 and 1990/01/15. I insert that fixture only when the athlete was neither imported before nor repeated in the file. The row should pin down the expected message, line 2 duplicating the registered athlete with 団体番号 01123.